When the plot-and-table window is narrower than its form, the whole form scrolls sideways. The graph or table, its tabs and its y axis then slide out of view. They should stay visible, while the parameters below them keep scrolling sideways, so a user can always read the graph.

Today FollowFormSize grows or shrinks the graph area (kArea) and its tabs (kTabs) by whatever the form gained or lost, resizing them in place. The scroller moves the whole form. When the viewport is narrower than the form, scrolling right pushes the graph's left edge, where the y axis is drawn, off screen. I want the area and tabs to track the view instead. So I keep where the form would place them in two base rectangles. Each one is placed at the same distance from the view's left edge as its base is from the form's. Its width is what the view leaves, clamped between 1 and the base width. When it is narrower than its base, it is shifted by the horizontal scroll value.

FollowFormSize must take the area's bottom from the base, not from the moved geometry. It updates the bases and then calls the new placement. That placement has to run again when the horizontal scroll value or range changes and when the viewport resizes, since none of these need the form to resize. The bases are captured after the first LayoutArea. A check should confirm that the y axis stays on screen at every scroll position in a narrow window.